The tests for the settings file cover reading and writing well, but they are long and repetitive. Each case checks one field of the shared state at a time, so a failure says little about the overall state. Start-up itself is not tested at all: nothing checks the chart headings it loads, the defaults it restores over whatever an earlier run left in memory, or how it stores the program folder. I want a shorter suite that compares the whole visible state at once, keeps every existing reading and writing rule covered, and adds those start-up checks, so regressions are caught and easy to read.

Today the fixture clears the user's copy of the settings file, resets the shared state and calls PrepareStartup on a temporary folder. About a dozen tests then each set up a file and compare gDsn, gUserId, the three show switches and gLastMonitors one field at a time. Full-disk behaviour comes from a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. MissingFileChangesNothing, UnwritableProgramFolderUsesUserConfigFolder and ReadingLooksWhereWritingWrites each cover a single path on its own. None of these tests looks at what PrepareStartup does before any file is read.

I want one comparable value for the state the settings file can affect. I'll add a static state() helper in the fixture that joins DSN, UID, the switches as 0/1 digits and the last monitors with '|'. The monitor list is rendered as "Dsn:MonId" pairs, which I'll put in the shared test support header as lastMonitors(). The header also gains a PrintTo for QString, so a mismatch prints readable text instead of bytes. With that, the defaults are simply "||110|:0", and a whole reading case fits in one row of a table.

For the odd-line rules I'll build a table of file contents, the expected return of ReadSettings, and the expected state. Each row starts again from a reset and PrepareStartup, and SCOPED_TRACE names the file in any failure. The rows keep every existing rule. Keys match in any case, lines are trimmed of spaces but not tabs, and text after a second '=' is dropped. A later line wins even when its value is empty. Switches accept True/False in any case or numbers. LF-only files are read. A MONITOR line needs exactly two parts, and the first one taken replaces the start-up entry. A bad switch or monitor number ends the reading but keeps earlier lines: that covers "Oui", an empty value, "douze", 2147483648, "1.5" and an empty number. I'll also add "DSN =x" next to "UID = ignored". The missing-file case moves to the end of that test: ReadSettings returns false and state() stays the same.

The write test merges with the round trip. It writes a UID with a leading space, switches off/on/on, and monitors including an empty DSN (skipped), -7 and 2147483647. It checks the exact CRLF bytes, then writes a UTF-8 DSN, reads it back and expects everything except the password. The separate check that the password text never reaches the file is gone, but the exact byte comparison already rules it out. FileSizeLimit becomes writeWithRoomFor, a plain function that wraps WriteSettings and restores the limit and signal handler afterwards. I'll drop the "room again" rewrite at the end of the failure test, because the round trip already shows that writing works.

The new start-up test pins down several things. The nine chart headings, gCapSpecUpper through gCapRCl, must equal catalogHeading(153 + i). Defaults must overwrite stale switches and monitors, and gMonitorIndex must go back to -1. gAppPath must keep exactly one trailing separator for a path given with a slash, for "/" alone, and for a backslash Windows-style path. Whether PrepareStartup already behaves this way in every case still needs a look when I run it.

Finally, the two folder tests become one. First, a copy in the user folder is ignored while the program folder is writable. Then gAppPath is pointed below a plain file, which nobody can write into, root included. From there SettingsFilePath must switch to the user copy, reading must find "ailleurs", and a new write must land in that copy.